When a verify or comparison finds that a button on the panel holds something different from what it is compared with, the panel itself gives no sign of which buttons differ. Each such button should carry a clear, distinct mark. A button that is also the current Find hit must still show both marks, so the user can see the mismatches at a glance.

The button paints its own state marks in paintEvent. The green drop-target frame is drawn tinted, and the magenta Find frame is drawn last with MarkFrame. SetFound and SetDropTarget both go through SetMark, which probably updates the flag and repaints. I'll add a "differs" state the same way: a bool member that defaults to false, a setter that routes through SetMark, an accessor, and a red colour constant next to the others. The header comment that lists all the marks needs the new one too. Whatever runs the verify or comparison still has to call the setter, and it must clear the mark again afterwards.

I don't want to reuse MarkFrame for this. It would put the frame on the same edge as the Find frame, and a found button that also differs would hide one mark under the other. Instead I'll draw a dashed red rectangle, inset a few pixels from the edge, before the Find frame, with no brush so the caption stays visible. The dash pattern also keeps it apart from the dotted focus frame. A test should set the mark and check that Differs() reports it, and that it is false again once cleared.